When a host process has hardened its DLL search, the SDK library now loads only if every library it needs sits beside it. A dependency in one of the instance's own folders, such as the installation folder, is not found, even though those folders are first on PATH. The client then fails with a bare "LoadLibrary failed" and an error code. The SDK's dependencies should also be found in the instance's folders, without widening what the rest of the host loads. A missing-library failure should say where the search looked.

Today LoadBesideItsDependencies calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That searches the SDK's own folder and the default directories. It falls back to a plain LoadLibraryW only when the flags are refused with ERROR_INVALID_PARAMETER. PutFoldersFirstOnPath still puts the instance's folders at the front of PATH, but that only helps the fallback load. The flagged load never looks at PATH. So in a hardened host, a dependency that lives in the installation folder rather than beside the SDK is not found. The only thing logged is the error code.

The default-directories flag includes directories added through AddDllDirectory. So I can register the folders LoadSdkLibrary already receives as searchFolders, load, and remove them again. SetDllDirectory is the obvious alternative, but it holds one process-wide slot and replaces whatever is there. Two instances loading at once would overwrite or clear each other's folder. Each AddDllDirectory call returns its own cookie, and only that cookie removes its entry. Two loads can therefore add the same folder independently, and nothing stays added once both finish. Adding the folders for good would widen every later load in the host, so I keep them only for the duration of the one LoadLibraryExW call. A small RAII holder adds the folders in its constructor and removes them in its destructor.

AddDllDirectory and RemoveDllDirectory arrived with the same update as the search flags. I resolve them from kernel32 with GetProcAddress rather than linking them, so the library still loads on a system that lacks them. On such a system the flagged load is refused and the plain PATH load takes over. If only one of the pair resolves, I treat both as missing, so there is never an added entry that cannot be removed. Folders that are empty are skipped before the call. Relative or missing ones make AddDllDirectory return null, and I simply skip them too, since they have nothing to offer.

The caller reads GetLastError after the load returns. The holder's destructor runs at that return and calls RemoveDllDirectory, which could overwrite the error. So the destructor saves the last error before removing the entries and restores it afterwards. Otherwise the logged code and the ERROR_MOD_NOT_FOUND check could be wrong; the ERROR_INVALID_PARAMETER check runs before the destructor and is unaffected.

I rename the function LoadWithItsDependencies, since it no longer searches only beside the SDK, and pass searchFolders through. The comment needs rewriting too: the search covers the SDK's folder, the instance's folders and System32, and never the current folder or the rest of PATH. In LoadSdkLibrary I capture the error once. When it is ERROR_MOD_NOT_FOUND, I log a second line naming where the SDK and its dependencies are searched. A helper joins the non-empty folders with "; " and writes "(no folder)" when there are none.

The existing hardened-host test should cover two cases. In the server case the dependency sits beside the SDK. In the client case it sits in the installation folder. After Create, the dependency must be loaded. After Destroy, neither the SDK nor the dependency may remain. A plain LoadLibraryW must still fail, which proves the host does not search PATH and the pass really comes from the added folders. Each case should delete its planted copy. A test that a dependency found nowhere produces the new log line probably belongs with the other search tests, and that still needs a look.